In the Qt main window, the find window and the rules window each carry their own copy of the code that works out which list row they start from: take the list's current index, or nothing if it is invalid. The two copies must be kept in step by hand. I want one shared definition in each front end, so both windows always agree on the starting row.

Today `findWindow()` and `rulesWindow()` each build an inline lambda returning `std::optional<std::size_t>`. It reads `list_->currentIndex()`, returns `std::nullopt` when the index is not valid, and otherwise returns the row cast to `std::size_t`. The bodies are identical. The Win32 main window has the same duplication in `showRulesWindow()` and `showFindWindow()`, there built on `ListView_GetNextItem` with `LVNI_FOCUSED`. I plan to tidy both front ends the same way.

I'll add a private const member, `currentRow()`, declared in the header with a short comment, and have each window's callback be `[this] { return currentRow(); }`. I'm keeping the callback in place instead of handing the windows the list, because they take a function and need not know about the view. The result must not change. An invalid index still gives no row, and a valid one gives its row number. The lambdas still capture `this`, so lifetimes are as before. A test should check, for both the find and rules windows, that having no current row yields an empty optional, and that a selected row N yields N.